The source has drifted from the project's current formatting style. Many statements are still wrapped at an older, narrower line width: the message-queue name table, long DebugOut calls, the wait predicate in hvWaitMessage, and long parameter lists in the comm and device code. Some trailing comments are also spaced unevenly. As a result, running the formatter produces noisy whitespace churn that hides real changes in review. The wanted outcome is that these files match what the formatter produces under the current wider setting, with no change at all in behaviour.

The queue file currently lays out the MessageQueues table four entries to a row. In hvSendMessage it breaks the "dropping messages" DebugOut call before the format string's arguments. In hvWaitMessage it spreads the wait_for predicate lambda over three lines as a block. The PopLocked line that rejects an over-long item has three spaces before its trailing comment where the style calls for two. None of this is wrong as code, but all of it is what a formatter does under a narrower column limit. The project's formatter now permits wider lines, so every run rewrites these spots.

The cause is the formatter configuration alone, not any logic. The fix is to run the configured formatter over the affected files and accept its output. I won't hand-edit toward a style I prefer. Doing it by hand would drift again the next time someone formats. Adding format-off guards around the table would only freeze the old layout and keep the inconsistency. With the wider width, the table packs five entries per row. The row count drops from seven and a half to exactly six, and the trailing empty sentinel entry stays last. The formatter also aligns columns after the short names like "/print", "/page" and "/evtif", which is purely cosmetic padding.

The same pass touches the other sources that wrap at the old width. In the comm code, FillHeader, CommSend and CommSendX get their long parameter lists and call sites refilled. Several DebugOut calls in DeliverReceived, RouteMessage, SendData, EventIfCloseStalledClients and the transmitter functions are rewrapped at the wider width. In GetAppOwnerIndex the AskSMQuery call breaks after the opening parenthesis. In SendQuickPage the multi-line format string moves onto its own indented lines. The trailing comments in the kDataSizes table get realigned. I should also look through the rest of the project to see whether other files are still out of step. Reformatting only some files would leave the same churn waiting elsewhere.

I need to check the edge cases where a reflow could change meaning. Adjacent string literals in the SendQuickPage message must stay adjacent, so the concatenated format string and its argument order stay identical. The table entries must keep their order, because queue handles index into MessageQueues. Moving five entries onto a row keeps the sequence from "/stbus1" through "/masqp2" and then the empty terminator. The lambda in hvWaitMessage keeps the same capture, the same condition and the same timeout argument. The kQueueFullDropped return and the dropping flag logic are untouched.

Nothing outside whitespace should change: no identifiers, no literals, no control flow. The formatter configuration itself probably already carries the wider limit. If it doesn't, that setting needs updating as part of this work, or the next run will undo everything.

For verification, the build should produce the same behaviour. Existing tests for queue send, wait and pop, and for comm routing, should pass unchanged. A format check run over the tree should report no differences afterwards, and running the formatter a second time should leave every file untouched. Ideally a CI step would pin that down so the drift cannot come back.